When the server's reply to a request is missing, empty, cut off, or shorter than the text it should carry, the connection can still report success. For example, a document path query whose body is only a text can come back as an empty path with code 0. Such replies should fail with error 40, as other broken exchanges do. Otherwise callers take a truncated or absent answer for a real one.

Today readWord raises when fewer than four bytes are left, so a reply that carries an int fails loudly. ReadString works differently. A missing marker or count reads as 0, and the count is clamped to what remains in the buffer. A text cut short therefore comes back empty or partial without any error. ReadBytes returns 0 when its four-byte size is absent. A reply made only of a text, such as the path answer, has no int to trip on, so the caller sees success. The callers also ignore Load()'s result and never check for an empty buffer.

I'd rather not make ReadString raise. Its comment says the leniency is intended, with the failure showing at the next int, and other readers probably rely on that. Instead I'll keep a sticky flag on the store. I set it wherever a read wants bytes the block doesn't hold: readWord's short read, a missing marker or count, a count clamped by Remaining(), and ReadBytes with no head or a short block. A public ReadPastEnd accessor exposes it. The connection then needs one shared helper that loads the block. That helper rejects a failed Load or a zero-length buffer, lets the object read, and returns false when ReadPastEnd is set. The header exchange, Transact and getViewerFile all map that false to 40. Tests should cover no body reply, an empty block, a block cut mid-text, a block with a count but no text, and a header cut in its message, each giving 40 and leaving the path unused. The whole reply must still give 0 with the right path.